When a secret is passed to us in an environment variable, taking it only removes it from environ. The original bytes stay in the process's memory, where /proc/<pid>/environ still shows them to our user and to root. A taken value should leave no readable copy behind.

Right now takeEnvironmentVariable copies the value out of getenv and then calls unsetenv. That only unlinks the entry from environ. The characters themselves still sit where the kernel placed them at exec, and /proc/<pid>/environ reads that original area. So the value stays readable there. The fix is to overwrite the value in place before unsetting it. getenv hands back a plain char*, so the value's pointer has to be char* rather than const char*. I copy the value into the returned string first, and then write '*' over each of its bytes.

A plain loop is risky here. Nothing reads those bytes afterwards, so the compiler could decide the stores are dead and drop them. Writing through a volatile char* makes them happen. The Windows side needs its own handling of the process block and the C library's copies. A test there should check that no copy of the value remains once it has been taken.